Listing saved sessions is slow when a session file is large. The summary reader has to stream through the whole results array just to count it, so a session of many megabytes costs megabytes of reading before it can appear in the list. Session files should carry their result count near the top, and the list should read only the beginning of such a file to show its id, label, completion time and count. Files saved before that change must still list correctly, with their results counted as today. Files that aren't sessions should still be turned away early.

Today `read_session_summary` feeds `ResultsSpanScanner` in `kReadBytes` pieces until the scanner reaches `Found` or stops. It keeps only the text up to the results array's `[` as `head`, which is bounded by `kMaxHeadBytes`. Once the span is found, it checks the tail against the file size and `kMaxTailBytes`, and builds the summary from the head plus a tail and the counted results. The loop cannot stop before the closing `]`, so reading grows with the file even though the summary needs one number from the results.

The session writer, `write_session_stream`, will emit a `result_count` member right after the boot-sector field and before `"results":[`. Readers of full reports skip members they don't know, so loading a session stays the same. With the count ahead of the array, the reader can split into two phases. The first phase reads only until the scanner records an `open` offset. The second phase runs only if the head gives no count.

For the head parse I'll declare a small `SessionHead` struct in the anonymous namespace. Its required members are `id`, `volume`, `options` and `started_ms`. Its optional members are `completed_ms`, `boot_sector` and `result_count`. I'll parse it from `head + "[]}"` so the head closes as a valid object with empty results. I could reuse the full `ScanReport` parse instead. That doesn't work here: the count is not a report member, and parsing the head should not depend on the tail. If the parse succeeds and `result_count` is present, I fill a `ScanReport` with id, volume and completed_ms, call `session_summary`, override the count, cache the result and return.

If the parse fails or the count is missing, the file is older, or the count is not a number. In that case I continue the same scanner from the current offset to the end, as today. A count found after the results is never consulted. The first read can be smaller, `kFirstReadBytes` at 64 KiB, since a head is a few KiB. I also need to check for `NotAReport` before the head parse. I must still refuse a missing or overlong open, or one past the buffered head.

Edge cases matter for the tests. A file cut anywhere after the `[` still lists with its stored count, because nothing beyond the head is read on that path. A head of the wrong shape, such as a non-numeric `started_ms`, fails the head parse. It then falls back to the streaming path, which rejects the file. A file cut inside the head never finds the bracket and is refused. If the count is a string, the stored-count path is skipped and the results are counted instead.

The tests should cover these cases: as saved, zero results, cut inside the results, cut just after the bracket, wrong-typed count, count after the results, an unreadable head, and a cut inside the head. Each listed case should check the id, completion time and label. A large session truncated to its first 80 KiB should report 20000 results. The session-file tests also need updating, since the saved text now equals the compact report with the count inserted before the results, and it should still read back as the same report.